When a list box's selection changes, subscribers hear only that the selection changed. They cannot tell which entry gained or lost its mark. A front end then has to redraw or resync every entry. It should be able to update just the one entry whose mark changed, whether the entry was marked or unmarked.

Today `ListBox` raises `Property::Selection` through `Subscribe` when `SetSelected` runs. The callback gets only the control and the property. The native list (a multi-select LISTBOX) therefore probably has to re-apply the mark of every item. That is wasteful, and it may disturb the caret or scroll position. I could widen the callback to carry an index, but every subscriber of every control shares that signature, so the change would spread far. Instead I'll have the list remember the index of the entry whose mark changed last and expose it as `LastMarked()`. A subscriber reads it while handling the Selection notification.

The value must be set before the notification fires, and it must be set for unmarking as well as marking. I still need to check whether setting an entry to the mark it already has notifies at all. The Win32 window should probably read this index and update only that item. The test marks 2, marks 0, then unmarks 2, and expects the recorded indices to be 2, 0, 2 in that order.